The check that warns about repeated tags in a record (e.g. two SEX lines) is about to be reworked for speed, and nothing pins down two tricky inputs: a repeat whose tag follows an identifier such as @X1@, and a different tag sharing the first letter. The warnings must stay exactly as today.

The count check finds a line's tag and counts its siblings with the same tag against the number the grammar's hook text allows. I am reworking it in the other file: the reading cached per hook text becomes the number of same-tag children that is too many, tag lengths are taken up to the end of the word (at most 15 characters), and the warning is built in a separate function. Faster comparisons that look at the first byte or skip the identifier could slip in two ways. They could miss a duplicate written as "1 @X1@ SEX F", or count "1 SOUR y" and "1 @S1@ SOUR x" as SEX because they also start with S.

So before the rework I add one edge case to EdgeCases. The INDI record has two SOUR lines, one with an identifier, and two SEX lines, the second with an identifier. The output must equal the input, because nothing is removed. The expected text holds the "Duplicate SEX tags … @I1@ INDI" warning twice and no warning about SOUR. The trailing 0 and 1 follow the same pattern as the case above. I will check that the present code gives exactly this before the rework, so the test holds it fixed.